The test sources are formatted inconsistently. Some wrap lines well short of the project's column limit, others pack chained if/else branches onto single lines, and one file uses two-space indentation. The files should follow one formatting style so that reviews stop showing whitespace noise.

In this test fixture, SetUp builds the scratch directory name over two lines even though it fits on one under the wider column limit the other files use. The helper that renders recorded calls into strings like "gm:name(...)" puts each get_if branch and its assignment on the same line. Neither shape matches the formatter's output, so every time someone runs the formatter these lines churn. I am only re-wrapping: joining the directory expression and giving each if, else if and else body its own indented line. Both paths stay the same. The int32_t, std::string and "f" fallbacks keep their order, and the comma separators do too.

I am not restructuring the variant handling with std::visit. That would restructure code that tests rely on, and it does not belong in a pure formatting pass. The same formatter pass probably has to run across the sibling test files as well: joining wrapped signatures, and moving the lexer to four-space indentation. No new test is needed. The existing suite passing unchanged is what confirms that nothing semantic moved.